Rows recorded from the meter carry only a time of day, written as the time stamp text, such as "09:05:07". They have no date and nothing finer than the second, so a session that crosses midnight or runs over several days cannot tell its rows apart in time. Each recorded row should also keep, in memory, the full date and time to the millisecond at which its reading came. A reading held back while a file loads or saves should keep the moment it arrived. Recall-stamped rows, whose times are made up, should stay undated. The saved files must not change.

Today the Recorder's clock is a std::function returning QTime, QTime::currentTime() by default. INDataToTable formats either the recall stamp's time of day, the optional takenAt QTime, or now_() into row.time with the separator. The date is never asked for, and the milliseconds are dropped when the stamp is formatted. Nothing on the row keeps the real instant, so the cause is simply that the clock and takenAt are time-of-day types.

I'll widen the clock to QDateTime, with QDateTime::currentDateTime() as the default, and make takenAt an optional QDateTime. RowData gets a recordedAt value that the table stores beside the fields rather than as a column. A date column would change the model's seven columns and the text and XML output, and the golden files must stay byte for byte the same. The time stamp text is then built from recordedAt.time(), so the stamp and the date always agree. Many tests and benchmarks hand setClock a lambda returning QTime. Rather than rewrite them all, I'll keep a QTime overload that pairs the time with QDate::currentDate().

Edge cases. With recall checked, the row gets no recordedAt, because the recall clock makes up times of day that have no date. The stamp still comes from recallStampTime. A held-back reading must use takenAt's own date as well as its time. That matters at 23:59:59.999 if the offer lands after midnight, and it is why takenAt must carry a date and not just a time. The test of the times-of-day clock can't pin an exact date, since the test may run across midnight, so it should allow a day either way. In the table, I plan a flag bit for "no recordedAt" so that an invalid QDateTime comes back invalid, with the instant stored as milliseconds since the epoch. A row dated 1870 has negative milliseconds and must still come back intact. Rows must keep their dates when the table hands them over with takeRows.

The caller in the window that passes takenAt probably needs to capture a QDateTime now, and that still needs a look. The benchmark's clock should move to a UTC QDateTime, because stepping local time a million times would cost more than the rows. In the tests here I'll use a fixed QDateTime, kNow, with 250 ms. The tests should show that the appended row equals the expected row with recordedAt set, and that recordedAt(0) equals kNow exactly, milliseconds included. Recall rows should be invalid. A held-back reading should keep both its stamp text and its date, and a times-of-day clock should date its rows today.